The View Results screen has a fixed size. It cannot be enlarged or shown full screen, so on big or high-resolution displays it stays small. It should be resizable, including full screen through F11, as the game screen is. At any size it should keep its layout, scaled, with the pictures and fonts still sharp.

Today frmViewResults calls setFixedSize at its twip-based design size of 10515 by 7605 twips, and its test confirms that minimumSize equals maximumSize. The controls sit at fixed twip rectangles. The header holds the skeleton, the OK button pair and the controls, with nothing that tracks a scale. I want the results screen to behave like the game screen, whose comment is to document F11 and scaled layout too. So the header gains a forward declaration of ScreenScale and an m_layout pointer, which starts as nullptr and is set once the controls exist, because the skeleton's scaleLayout needs them in place. I also add F11 to the class comment.

In the source, a scale-changed callback has to redraw the OK pair, regenerate the dart marker pixmap at the new scale and re-run fitFonts. Scaling the old pixmaps would look blurry. The window opens at DesignSize through WindowSize::open instead of being fixed. The test should check that the minimum and maximum sizes now differ, and that controls, fonts and pictures scale.